Failures in applying a site's CA file, client certificate or key are reported as hand-built English strings through a bool-plus-out-parameter. Both the TLS MLLP and https paths depend on this. They should report these failures as structured, identifiable messages that name the offending file, consistent with the project's other status reporting.

Today ApplySiteTrust returns bool and fills a `problem` string with text like "the CA file holds no certificate: " plus the path. It has three failure points: a CA file with no certificate, a client certificate or key file that cannot be read, and a key that parses as neither RSA nor EC. Its callers, the TLS MLLP Configure/Connect path and the https ApplyTls path, are moving to a Status carrying a Message with a MessageId and arguments. The free-form string therefore no longer fits. I'll return Status instead. Each failure becomes a Message with its own id, carrying the file name as its argument, and success returns an empty Status. That means including store/status.h here.

I could keep the out-parameter and wrap it at call sites, but that keeps two error channels alive. So instead each caller propagates the Status directly. The https ApplyTls and its callers probably need the same treatment, which still needs a look. Tests should cover each of the three failures and check its id and that the path argument is the right file. For the key case that is the key file's name, not the certificate's. They should also check that success leaves the CA list extended and the local certificate and key set.